Barcode items in a layout file cannot say how wide their wide bars are relative to their narrow ones. The reader rejects any key it does not know, so a layout author cannot tune this. I want barcode items to accept an optional "ratio" key, honoured when given. Out-of-range values should be refused with a message naming the field and the allowed range. Without this, barcodes that need a different wide-to-narrow proportion cannot be described.

Today readItem handles a "barcode" node by calling allowOnly with a fixed key list: kind, x, y, width, height, column, module, minModule, align, textColumn and textSize. Any "ratio" key therefore fails as unknown. It then reads module and minModule into item.moduleWidth and item.minModuleWidth, failing when minModule exceeds module. The item presumably already carries a wideRatio default that the renderer uses, but nothing lets a layout set it. I'll add "ratio" to the allowed keys and read it with node.positive, defaulting to the existing item.wideRatio so layouts without it behave as before.

positive() only rules out non-positive values, so I also check the result against kMinWideRatio and kMaxWideRatio, inclusive. On failure the message follows the minModule style and names the path: "items[0].ratio は 2 以上 3 以下の値で指定してください". That means the bounds are 2 and 3, so those constants must be defined with those values if they don't exist yet. Tests should show that 1.5 and 3.5 are rejected with exactly that text, and that a boundary value of 3 is accepted and lands in wideRatio.